When a run is paused, its current file already reads "Paused", yet its row action still offers to pause it again. That action should resume it. Rows still waiting in the run, or left paused, also need a way to be taken out of the queue, so users can trim a run without stopping it.

Today `ChecklistRules::row` gives the current file the `pauseCurrent` action whenever `row.current` is set. It does not look at `engine.isPaused`. So in the "paused run, no snapshot yet" case, the row shows "⏸️ Paused" but its action is "pause", which contradicts the badge. I'll check `engine.isPaused` first and give the current row `resumeItem` when it is set. I'm not reusing the `row.paused` branch because the current item is probably not in the paused set. On the model side, resuming the paused current item needs `engine.resume()` rather than `resumeItem`.

The rules should also expose a `removable` flag. It is true for rows that are paused or have a queue position of 0 or more, and never for the current row, which gets paused instead of removed. In the test data, the "paused run, no snapshot yet" row's expected actions change to "resume", "-". The loop over rows should also check that `removable` agrees with held-but-not-current.